The exact-quotient code keeps its own private copies of the routines that copy a bignum's magnitude into limb scratch space and write a limb result back into a bignum. The gcd-side code has near-identical copies of the same logic. Having several versions of this conversion means fixes or changes to one (zeroing the spare limb, trimming leading zero words, clearing stale words) can quietly miss the others. Exact division should use the same conversion as the rest of the limb code, with results unchanged.

In this file, `load` copies `intlen(x)` words of x into limbs. It zeroes `to[count]` and `to[count - 1]` so the top partial limb and the spare limb above it are clean, and it returns the limb count. `store` writes at most `min(count * words-per-limb, intlen(x))` words back, trims leading zero words, clears the words above the new length up to the old length, and sets the length as non-negative. The gcd file's `load_limbs` is the same as `load` word for word. Its `store_limbs` reaches the same value another way, with `numzero`, a copy, and `trimlen`. The new shared loader and storer in the limb module do exactly these two jobs, so I delete the local copies and call the shared ones.

The shared store takes the word bound as an explicit `most` argument instead of reading it from x. In `divide_exactly` I pass `intlen(x)`, the bound `store` used before, because the exact quotient is never longer than x. One point still needs a look: the shared version clears stale words up to `numwords(x)`, not `intlen(x)`. I should confirm the two agree for a non-negative bignum here, or that clearing up to `numwords` is harmless. In `exact_quotient`, both operands load through the shared routine, and the loaded buffers stay as they were.

Tests should check `exact_quotient` where the quotient is much shorter than the numerator, so leading-word trimming and clearing of the high words matter. They should cover odd word counts that leave a half-filled top limb, and cases where the gcd gives up and returns false.